When a user closes the song-line editor with the window's close box instead of OK, the selected song line must stay unchanged. Whatever the user typed should remain in the editor's fields. Closing the window means dismissing it, not confirming, and this behaviour has no test yet.

The editor, TForm2, opens modally when btAendern is clicked. The main form then acts on the dialog's result. The existing tests probably cover OK and maybe Cancel, but not a plain close(). In that case the result is whatever the dialog holds when it is closed, which should be the rejected value. It still needs a look whether the main form treats only an accepted result as a commit, or whether it writes the fields back unless it gets an explicit cancel. If it writes them back, the main form's check has to be tightened.

The test sets one song row and selects it. Inside the modal hook it changes edFreq1 to "1", calls close(), and returns dialog.result(), so it does not force a value. The test should pin down four things: the editor is hidden afterwards, the song row is still "440 100 0 100", edFreq1 still holds the typed "1", and edDauer2 keeps its loaded "100". That last check confirms the fields were filled from the row and not reset on close.